The batch cleaner uses too much memory. It keeps a full working copy of the image, a manual mask, a manual dust-size plane and a separate 3-channel median image beside the detection map. Most of that is idle in batch work, where no brush marks a pixel. Batch cleaning should hold far fewer full-size planes, ideally the result and the map, and still give byte-identical output.

Today ParallelClean builds the same planes a DustEngine makes: a converted working copy, a manual mask filled with 1, and a zeroed manual dust-size plane. It then creates a DustKernel and clones it per thread through the SharePlanes constructor. That is why DustKernel holds its median image, detection map and MedianCoverage behind shared_ptr, and why kBandRows has to be a multiple of MedianCoverage::kBlock. I want the batch path to own just two planes. One is a corrected image whose first three channels hold the median until a final in-place blend. The other is the map. Threads share three passes: median by bands, detection by tiles, blend by bands.

Once ParallelClean stops using DustKernel, the sharing constructor has no users. I am removing it and returning the kernel to sole ownership: unique_ptr for medianImage and detectionMap, and a plain MedianCoverage member. Keeping the shared_ptr plumbing "just in case" would leave a concurrency contract nobody exercises. The kernel's single-threaded behaviour stays the same. I still need to check that no other caller constructs kernels with SharePlanes. A test should compare the corrected image and the map against a DustEngine run over the whole image with the same tiles, for one thread and for several. It should cover images shorter than one band and heights that are not a multiple of kBandRows.